The single-amount line dialog still hand-wires its amount field. It builds the box, places the label and box in the grid by hand, checks in Aceptar that the amount is not zero with its own warning and focus call, and reads the raw text again in Centavos13. The other stamp editors are being brought onto a common declarative field table. This dialog should follow them, so that layout, the zero-amount check with its message "Debe ingresar un importe.", and reading the value all go through that same path. Behaviour should stay the same for the user.

Today DialogoImporteLinea creates TxtImporte_ with CajaImporteSello, adds a Rotulo "Importe : " at row 1 column 0 and the box at row 1 column 1 of rejilla_. Aceptar first runs ValidarAntes. It then checks ImporteANumero(TxtImporte_->text()).EsCero(), calls AvisoSello with "Debe ingresar un importe.", and moves focus back to the box. Centavos13 parses the same text again and zero-pads the cents to 13 digits. None of this is wrong, but it duplicates what the other forms (FrmP472, EditorEscrituras) now get from TablaCampos: placement, checks with a message, and mapping to and from a row struct.

I'll give the dialog a TablaCampos<LineaImporte> built with FaltaSello as its warning function. I hold it through a unique_ptr, not by value as the other forms do, probably so the header can forward-declare the table. That means I need an out-of-line destructor defaulted in this file, after TablaCampos.h is included. In the constructor I point the table at rejilla_ with UsarGrilla, then add the field as Campo("TxtImporte", "Importe : ", 1, 0). I keep the same row and column, so the rotulo lands at column 0 and the box presumably beside it as before; I should confirm that UsarGrilla/Agregar really put the box at column 1. The field gets a Comprueba rule that is true when the parsed amount is zero, with the same message. It is bound by Miembro(&LineaImporte::importe, ImporteSello). Agregar returns the box, so TxtImporte_ stays valid and the right alignment still applies. LineaImporte needs an importe member of type Importe; if it doesn't exist yet, it has to be added where the row types live.

Aceptar becomes ValidarAntes() and then campos_->Verificar(), bailing out if either fails. I'm relying on Verificar to show the warning through FaltaSello and to put focus on the failing control, the way the old code did. That should be checked in TablaCampos rather than assumed. Centavos13 reads into a fresh LineaImporte via campos_->Leer and formats l.importe.Centavos(), so parsing comes from the binding and not from the raw text. The ImporteSello reader must parse the same way ImporteANumero does, or the 13-digit output could drift. Armar and whatever callers of subclasses read TxtImporte_ directly still need a look.

Tests should pin the following. An empty or zero amount blocks Aceptar, warns with "Debe ingresar un importe.", leaves respuesta_ empty, and focuses TxtImporte. A valid amount such as one with two decimals yields the same Centavos13 string as before, including the zero padding. The label and box keep their grid row.